The chart-seeding helpers that decide a seeded row's type ("PL" or "BS") and whether it is the stock ledger are named makeType and makeStock. They break the project's naming convention, where free functions start with a capital letter (SeedBuiltInChart, NameExists, RunSql, GetNextId). They are declared in a header and called from tests, so the odd casing shows up wherever they are used. Their names should follow the same convention as their neighbours. Behaviour must not change: the same names must still get the same type and stock flag.

Right now the seeding file defines makeType, which returns "PL" when the name is in a fixed list and "BS" otherwise, and makeStock, which is true only when the name equals StockLedgerName. SeedBuiltInChart calls both when it inserts into Default, Ledger and SubLedger. For Acc it calls only makeType, because that insert writes a literal 0 for Stock. The header declares both helpers, each with a short comment, and the chart-seeding test calls them directly. Everything else in the file, including SeedBuiltInChart and the helpers in the anonymous namespace, uses PascalCase. These two are the only exceptions. That matters more now that related code is being reorganised around InputCheck-returning helpers such as CheckTestInput and CheckMergeInput, all capitalised.

I am doing a plain rename to MakeType and MakeStock and leaving the bodies alone. I considered folding them back into the anonymous namespace, since only the seeding code uses them. But the test TypesFollowTheSeededNamesNotTheirGroups calls them directly to pin down that a type follows the row's own name, not its group. So they stay public, and only the spelling changes.

Everything that uses the old names has to change together. That means the definitions, every call site in SeedBuiltInChart (Default, Ledger, SubLedger and Acc inserts), the two declarations in the header, and the six assertions in the test. I still need to search the rest of the project for other callers of makeType or makeStock, for example any editor code that computes a type for a new row. A leftover would fail to compile, so the build itself will catch anything I miss. There is no overload or macro that could quietly keep an old spelling alive.

There is no new edge case, because the logic is untouched. The scrambled entries in the profit-and-loss list stay exactly as they are, and I leave them unread. The existing test already pins the behaviour: the salary sub-ledger gives "BS", the listed literal and InterestIncomeName give "PL", OtherIncomeLedgerName gives "BS", and MakeStock is true only for StockLedgerName and false for FixedAssetsLedgerName. Updating that test to the new names, and having it pass unchanged otherwise, is the check I want.